When the typed fields describe a different row from the one on screen, the kink/antikink and "Start from…" dialogs give no hint that the next Reset will build the row from those fields. Users can be misled by limits that do not match the row they see. The dialogs should say so when this happens.

Today AskKinkWithDialog takes the kind, the ChainParams and the Ends, and it lays out one fixed explanatory label above the form, the refusal label and the buttons. If the caller judges the start against the typed fields while the screen shows another row, nothing in the dialog points that out. So I give the dialog an extra QString note. When the note is non-empty, it goes in a word-wrapped label under the explanation. When it is empty, nothing is added, and callers whose fields build the row on screen see the same layout as before. The label gets a fixed object name, "NoteLabel", so tests can find it or check that it is absent.

AskStartWithDialog gets the same parameter and label, so both dialogs behave alike. Writing the note text and deciding when to pass it is the callers' job. Those callers and the header declarations still need updating. Probably a default empty argument keeps other callers unchanged, but I must check the header for that.

A test should type fields that differ from the row on screen and check that the note mentions the next Reset. It should also check that the offered mode range follows the typed count, and that the label is missing when the fields match the row on screen.